The demo service always runs on the machine's real clock. That means today's programme lists, the programme on air and the sliding live windows can only be tried for the actual present day. Testers need a way to start the service at a chosen local time, "yyyy-MM-dd HH:mm[:ss]" or "@SECONDS" since 1970, passed as --now TIME. The clock should then keep running from that instant, so a client can be exercised on any day.

Today now_seconds just returns time(nullptr). Everything that asks for "now" therefore follows the system clock: the day's programme list, the live playlists and the new midnight used for the ended room. I want a service clock that starts at a given instant and keeps ticking. The simplest form is a single offset, kept in a std::atomic<long long> because handlers run on the HTTP worker pool. It is set once at startup by set_now_seconds and added in now_seconds. Every existing caller keeps working unchanged, and time advances naturally. A frozen fixed instant would break the sliding HLS windows.

Parsing goes in parse_now, which accepts two forms. The first is "@" followed by digits. strtoll must consume the whole rest, and negative values are refused. The second is "yyyy-MM-dd HH:mm" with optional ":ss". It is read with sscanf, plus a trailing %c that catches junk after the seconds, so exactly 5 or 6 fields must match. The fields are range-checked: year 1970 to 2100, month 1 to 12, day 1 to 31, and hours, minutes and seconds at most 23, 59 and 59. The time is then converted with mktime in the local zone with tm_isdst = -1. Checking that mktime left tm_mday unchanged rejects dates like Feb 30 that it would otherwise normalise.

main needs to accept --now, show it in usage, and exit 2 when parsing fails. Tests should cover "@0", a date with and without seconds, trailing garbage, an impossible date and a negative value. They should also check that now_seconds advances from the set instant.